When a ROLLBACK is refused while the caller still holds statements on the connection, things go wrong. Those statements keep the file open, so the reopen cannot close it, and the old handle keeps its transaction and write lock on the file until the program ends. Other connections to that file stay blocked. Held statements should end with the close. They should fail from then on with a clear error, and the file's lock should go away. Separately, a statement's error() should describe the call that actually failed, not whatever the connection did last.

Today a Statement records only an int m_rc. error() reads sqlite3_extended_errcode and sqlite3_errmsg from the connection handle at the time it is asked, and those describe the connection's last call. If any other statement or exec runs between the failure and the call to error(), the message belongs to that later call. So I want to capture the error at the moment of failure. A single fail(rc) routine will set m_rc and build an Error right away. The prepare paths in both constructors, check() and step() will all go through it.

Even at the moment of failure, the connection's errcode might not be ours. Some paths return a code without setting the handle's error. I will compare the primary code (the low byte) of sqlite3_extended_errcode with rc. When they match, I use the extended code and sqlite3_errmsg. Otherwise I fall back to rc and sqlite3_errstr(rc). The error still passes through namingDamagedFile with the connection path, as it does now. With no m_db, the error is the existing "not open" one. reset() has to clear m_error along with m_rc.

The bigger problem is the refused rollback. reopen() calls dropKept() and then closes the QSqlDatabase, but any Statement the caller still holds keeps an sqlite3_stmt alive. SQLite will not close a connection that has statements left, and the handle stays open with its lock. The connection therefore needs to know every live Statement. Each constructor will enlist itself and the destructor will delist it. dropKept() will then call closed(file) on each one. closed() finalizes m_stmt, including a kept one that was lent out, since the connection forgets its own entry for it. It then nulls m_stmt and m_db and clears m_keptSql so the destructor does not hand the statement back. If the statement was still ok(), it gets SQLITE_ABORT and an error naming the file. An earlier failure is kept as it was. Nulling m_stmt means step() returns false, and the destructor's sqlite3_finalize(nullptr) does nothing.

Enlisting has to happen before prepare. The registry is a QSet on the Impl, guarded by m_impl being present. closed() must stay private, so the Statement header will befriend Connection::Impl. For statements prepared outside this layer, reopen will still fail the close. In that case it will call sqlite3_close_v2 on the old handle so the lock goes when the stray statement is finalized. Transaction::rollback will record the refusal and the reopen result. Its destructor will discard the bool explicitly.

The test should hold a plain statement, a stepped kept statement, and two kept statements of the same text plus a cursor. For each case it should deny ROLLBACK through an authorizer and let the transaction end. Then it should check that a second connection can write within its busy timeout, that the first connection still works, and that the held statements report failure and destruct without trouble.